The serve tests' process helper treats the server's direct children as session workers. Now that sessions fork from a worker template, that is wrong. Tests need to find the real session workers, find the template on its own, and list any process's children, for instance to watch the template die.

Today ServeProcess::workers() takes pid() as the parent and scans /proc for processes whose parent it is. That was right while the server started each session worker itself. With the fork server, the server's only child is the template, and the workers are the template's children. So workers() would return the template, and the tests that send signals to a worker or check its environment would target the wrong process. I'm lifting the /proc scan into a free function, childrenOf(parent), which returns an empty list for a parent of zero or less, because pid() is 0 when there is no process. workers() becomes the children of each of the server's children. workerTemplate() returns the one child, and 0 when the count is not exactly one.

I'm not hard-coding "the first child". While a new template is being started after a crash, there may be none, and returning 0 lets QTRY_VERIFY wait for it. The tests should pin down three things: the template's environment is free of secrets, a killed template leaves existing sessions working, and a new template gets a different pid.